Comparing the document against the reference is slow on large files, so we want to run it on snapshots of the two stores, off to the side, while the user keeps editing. Today a comparison worked out that way is thrown away if the document changed in the meantime. Instead, the live comparison should take it up and catch it up with just the sections the later edits touched, ending up exactly equal to a fresh comparison. When the edits reshaped the document too much for that, it should fall back to comparing afresh.

The live comparison already follows edits. The observer gathers touched entries, `SectionsToRead(workspace)` turns them into section indices, or into nothing when a rebuild is needed, and `LiveComparison::Update` reads only those sections. The existing test checks that this matches `CompareStores` after every step. The missing piece is a starting point that was computed from copies rather than the live `TMemIniFile`s. I plan to have `StoreTexts` hold a copy of a store's texts. `CompareCopies` compares two such copies and returns a `ComparedCopies` carrying the differences, and `LiveComparison` gets a constructor that adopts one by move. `FindSource` probably moves to the same copy type, which is why the benchmark now reads `Texts().SectionCount()` instead of `Sections()`; its other callers still need a look.

The risky case is when the copies are stale in shape. If edits added, removed or reordered sections, section indices in the copied result no longer line up with the live store, and catching up by touched sections would be wrong. So `ComparedCopies::Of(document, reference)` has to say whether the result still fits the live stores. The caller starts afresh when it does not, just as it does when `SectionsToRead` yields nothing.

The test should run many rounds. Each round snapshots both stores, compares the copies, and asserts that the result equals `CompareStores` right away. It then applies zero to a few random steps under a `Gatherer` and, when the result can be taken up, builds the `LiveComparison` from it, updates it with the touched sections, and asserts equality again. A zero-step round covers adoption with nothing to catch up. Requiring more than 40 of the 120 rounds to be taken up keeps the path from being skipped silently.